Holding a cursor step button or key is meant to speed the step up by one base step per repeat until it reaches twenty base steps. The step is grown in floating point, so it drifts and can end up past that ceiling, for example with a 0.3 base step. The held step should stop exactly at twenty base steps.

Right now StepCursor moves the cursor by RepeatStep. Then, while RepeatStep is below StepMax, it adds StepBase again. StepBase is a decimal such as 0.1 or 0.3, and neither is exact in binary, so repeated adding piles up error. After nineteen additions the sum can differ from 20 × StepBase. If it lands just under StepMax, the test still passes and one more base step is added, which overshoots the ceiling. So the ceiling of the held step is not reliable.

I'll count the step in whole base steps instead. DisplayState gets an integer RepeatSteps, starting at 1, and RepeatStep is always computed as RepeatSteps × StepBase. The growth stops once the count reaches a shared multiple of 20. SetCurIncrVal should use that same multiple for StepMax, so the two cannot disagree.

Both StepPress and SeedFromFirstWaveform set RepeatStep back to StepBase today. Each needs to reset the counter as well, so I'll put both resets in one ResetStep.

A test should hold the button with a 0.3 base and check that the final step equals 20 × 0.3 exactly and never goes past it. It should also check that a fresh press starts again at one base step.